Surface evaluation does the work for the first and second u derivatives at every v order, even when the requested order discards them. For example, a plain point evaluation pays for both. Evaluation cost should follow the requested order, with identical results.

Today `Evaluate` runs one Horner loop per v order `l`. Each step updates h0, h1 and h2, but h1 is only used when `l + 1 <= order` and h2 only when `l + 2 <= order`. An order-0 call therefore does three times the needed steps. A runtime check inside the inner loop would add a branch to every step. Instead I make the helper a member template on the number of derivatives carried, prune the higher-order updates with `if constexpr`, and pick the instantiation by switching on `order - l`, with 2 as the default.

The header needs a `FoldedRow` alias for the coefficient row and a private declaration of the template. Because the template is defined in the source file next to its only caller, that is enough. The h array is zero-initialised, so entries that are never computed stay zero. While here, I want `UnitOrZero` to take the length floor itself, so callers stop computing `Length3` twice.

Tests should check that orders 0, 1 and 2 give exactly the previous values. They should include a degree-1 u direction and a degree-0 one, where the loop body never runs.